Conversions between our UTF-8 Text type and std::filesystem::path are hand-written in several places, and small string helpers such as trimming and case-insensitive comparison are duplicated privately in more than one file. The conversions and helpers should be shared, so every caller handles paths and text the same way.

Right now this file has an anonymous-namespace PathOf that builds a std::filesystem::path from a std::u8string copy of the Text bytes. GetExecutablePath does the reverse conversion inline: it takes u8string() from the read_symlink result and copies it back into Text. The command-line code likewise keeps its own Trimmed and EqualNoCase. Each private copy is a place where the encoding handling can quietly drift. I'll move both path directions into a shared path_text header, include it here, drop the local PathOf, and have GetExecutablePath return TextOf(self).

The existing callers of PathOf in this file keep the name, so they should resolve to the shared version unchanged. I still need to check that its signature matches and that no other file defines a conflicting PathOf in namespace rt. The command-line code moves to plain_text.h for the same kind of reason. A test should round-trip non-ASCII paths through PathOf and TextOf. It should also confirm that GetExecutablePath still returns empty when read_symlink fails.